On X11, holding Alt+Enter keeps flipping the window between windowed and full screen, because each auto-repeat counts as a new press. It should switch once per real press, however long the keys are held. A key held since before the window opened, or released while the window lacked focus, must not confuse this.

Today key_press handles Alt+Enter by calling window_toggle_full_screen on every Alt+Enter KeyPress it sees, unless switching is off. With detectable auto-repeat, the server sends a held key as a run of presses with no releases, so nothing tells a repeat from a fresh press. The code needs its own record of which keys are down. I'll keep one bit per key code, laid out like the server's 32-byte key vector. A press of a key whose bit is already set is a repeat. KeyRelease clears the bit. KeymapNotify copies in the server's vector after each focus, because releases made while another window had focus never reach us. Reusing the server layout lets that copy be a plain memcpy. The vector taken at window creation covers keys that were already held. Key codes of 256 and above fall outside the vector, so they count as not held and their releases are ignored.

The header gets the struct and the two functions, and X11Window gains the held record. The window likely also has to select KeymapStateMask and take the initial XQueryKeymap; that still needs checking. The test should pin down a first press, a repeat while held, a fresh press after release, a key held in the loaded vector, a key cleared by an empty vector, independence from another held key, and an out-of-range key code.